The command-line almanac can print its year grid of moonrise and moonset only as text, and it cannot export events to a calendar. Users want to save the grid as a printable one-page PDF on A4 or Letter paper. They also want an iCalendar file of phases and rise/set/culmination times that they can import into calendar apps.

Today the Options struct carries format as one of table, csv, json or grid, and parseOptions checks it against exactly those four values. There is nowhere to put an output file or a paper size. So I add two optional strings to Options: pdf, holding a file name for the grid, and paper, holding a4 or letter. I also widen the format comment to include ics. Making these plain optionals matches the other fields and lets wantsAlmanac treat either one as a request for almanac mode. Paper is checked with requireOneOf when it is parsed, so a bad value fails early.

The usage text documents the new options and the a4 default. Elsewhere, refuseConflicts probably needs a look, since --pdf only makes sense with --format grid and ics with --events. The PDF writer and the ics output still have to be written. Tests should cover rejection of an unknown paper, and that --pdf or --paper alone selects almanac mode.